Terminal's state is exposed as public fields. Tests and other callers read and write `cols`, `rows`, `buffer`, `normalBuffer`, `altBuffer` and `options` directly, so any code can put the terminal into an inconsistent state. The wanted outcome is read access only, with changes going through the terminal itself. Callers should keep working under that narrower interface.

Today this screenshot fixture does two things directly. It reads `view->terminal->cols` as a field to check the grid width once the window is exposed. After feeding the Kitty PNG sequence, it takes the cursor position through `buffer->x()` and `buffer->y()`, going through a pointer. The Terminal is moving to accessor methods: `cols()` and `rows()` return values, and `buffer()`, `normalBuffer()` and `altBuffer()` return references. Once that happens, this file no longer compiles as written. I'll change it to `cols()` and use `buffer().x()` / `buffer().y()`.

The same mechanical edit is needed across the other view and core tests. Places that dereferenced the buffer pointer, such as `*terminal->buffer`, now pass `terminal->buffer()` directly. Places that took `.get()` on a buffer take its address instead. Direct writes to `options` go through a helper that changes the options on the terminal. Nothing about what the fixture asserts changes. The grid size check and the recorded cursor position after the PNG must still match before the Sixel and placeholder parts are fed.